Every indexed draw in the render device does work it has already done. The draw-range check reads every index in the drawn range to find the highest one. It also works out the FVF vertex size. The OpenGL backend then rebuilds the vertex layout from the FVF on every draw. A model's objects draw the same index range of the same buffer over and over, so this cost repeats needlessly each frame. Draws should skip these repeated scans and layout rebuilds. The validation results must stay exactly as they are now, including after a buffer is rewritten or freed.

Right now CheckDrawRange walks all indexCount 16-bit indices from startIndex to find the maximum. It then computes vertexBytes from either the declaration's layout stride or GetFVFVertexSize(m_fvf). cOpenGLDevice::OnDraw separately calls LayoutFromFVF(CurrentFVF()) whenever no declaration is bound. The FVF only changes in SetFVF, SetVertexDeclaration and RestoreDefaultState, so I'll compute its layout there and keep it in m_fvfLayout. A CurrentLayout() accessor returns the declaration's layout or that cached one, and both the range check and the backend can use it. Every place that changes m_fvf has to refresh m_fvfLayout too, including resetting it to LayoutFromFVF(0) when a declaration replaces the FVF.

For the index maximum, I'll memoise only the last scan: buffer, start, count, and the result. A full cache keyed on every range seems excessive when one model tends to repeat the same range. The risk is stale bytes. So the buffer gains a count of ended locks, the cache also stores that count, and I refuse to reuse the result while the buffer is locked. A buffer freed and reallocated at the same address could also hit a stale entry, so Forget clears the scan when the forgotten object is the cached buffer.

Tests should pin several cases. Repeated draws over an unchanged range give the same verdict as before. Rewriting the indices through a lock, then drawing past the vertex buffer, is caught. A new index buffer at a recycled address is rescanned. Switching between FVF and declaration picks the right stride.